A path that contains a NUL character is currently handed on to the system. The system stops reading at the NUL, so a name such as ".htaccess\0x" quietly acts on the existing ".htaccess". FileExists then reports true, and reading returns the wrong file. Such paths should be rejected: FileExists should say false, and reads should fail with a proper FileError and a German reason.

LookUp passes the path straight to the system. On Windows that is GetFileAttributesW with the native path, and on other systems the matching stat-style call. Both take NUL-terminated strings, so a QString with an embedded NUL reaches the system cut short, and the lookup answers for a different, real file. The fix belongs at the start of LookUp, before any native conversion, because every file access probably goes through it. If the path contains QChar(u'\0'), I throw MakeError with ERROR_INVALID_NAME on Windows and EINVAL elsewhere. That way the error has the same shape as other system failures. FileExists is tested to never throw, so it presumably catches this and returns false; I still need to check how it handles errors from LookUp. Rejecting early is better than trying to escape the NUL, because no real file name can hold one.

SystemReason has no German text for EINVAL yet, so I add "Ungültiges Argument" rather than falling back to qt_error_string. On Windows, the ERROR_* constants are long values, so I cast them to int with static_cast. I do the same for the existing uses in SystemError and NotAFileError, to keep them consistent and quiet conversion warnings. The test should write "da" to the file and then check three things: FileExists on the file name plus NUL plus "x" returns false, ReadWholeFile on that path throws FileError, and the file still holds "da".